If the TTimer constructor cannot create its hidden message window, it carries on as though it had. The timer it then starts is never stopped and its ticks reach no one. Construction should fail with a clear error that includes the system error code, so the failure is visible at once instead of causing silent misbehaviour later.

The constructor calls CreateWindowExW with HWND_MESSAGE to get a message-only window of its own. It then stores `this` in GWLP_USERDATA and calls Update(). Nothing checks the returned handle. If creation fails, `window_` is null. SetTimer with a null window then probably makes a thread timer. Nothing here would ever kill it, and its WM_TIMER messages would never reach our window procedure. I want the constructor to throw ui::Exception with the GetLastError code turned into text via std::to_string. I don't want it to leave a half-working object behind or fall back to a thread timer.

The check has to come right after CreateWindowExW and before SetWindowLongPtrW and Update(). That way no timer is started and nothing is bound to `this`. Because the constructor throws, the destructor never runs. That is fine here since nothing has been acquired yet. The header gets a comment saying the constructor can throw. A test should make window creation fail, for example through an unregistered class, and check that Exception is raised and its message contains the error code.